At low sample rates the filter stage's open High Cut does not sound like it does at 44.1 kHz. With the High Cut at its top setting of 20 kHz, a host running at 22.05 or 32 kHz gets a cutoff pulled down to just below Nyquist, which dulls the top of the spectrum. The High Cut and Low Cut should sound as the framework's ladder does at the requested cutoff at every sample rate, and non-positive or NaN cutoffs should still be guarded against.

Right now `limitCutoff` does two things. It replaces anything below `lowestCutoffHz` with 1 Hz, and because the test is written as `! (hz >= …)`, NaN is caught too. It also caps the cutoff at `highestCutoffPerSampleRate` (0.49) times the sample rate. That cap exists on the assumption that a cutoff past Nyquist "means nothing" or upsets the ladder. The assumption does not hold. The framework's ladder turns the cutoff into a pole somewhere between 0 and 1, so it stays stable at any cutoff above zero, even past Nyquist. The cap therefore protects nothing, and it audibly changes the open High Cut at 22.05 and 32 kHz. The Butterworth filters in the reverb are a different case: they do go unstable past Nyquist, so their ceiling stays. I only move it up to 0.4999, close to Nyquist, and that is handled separately.

I'll keep the lower guard and write it as `hz >= lowestCutoffHz ? hz : lowestCutoffHz`, so NaN still falls through to 1 Hz. Once the upper bound is gone the function no longer reads `sampleRate`, so it becomes static. The comment in `prepare` about the limit moving with the sample rate no longer applies and goes away. The header's doc comment on `setParameters` has to change as well, and so does the file-level comment. A test should compare the stage's gain at 10 kHz with the framework's own LPF12/HPF12 ladders set to 20 kHz and 10 Hz, at 22.05, 32 and 44.1 kHz. The two should agree within a small tolerance.